The builder window always puts this computer's own Linux kernel into the network boot files and the USB image. Users want to choose a Debian kernel package instead, or keep using the local kernel by leaving it blank. When the named kernel does not exist, both actions should stop with a clear message before the builder runs.

Today netboot_command and usb_command build their arguments from only the target and the after-copy word, so the builder never learns of any other kernel. I am adding a kernel field to NetbootForm and UsbForm, filled from one shared text box in the frame. A shared helper appends "--kernel" and the absolute path when the field is non-empty after trimming. It returns a problem when the path does not exist. Both commands call it, and when the command is not ok they clear the arguments, so a refused command carries nothing to run. A blank field keeps the old arguments exactly.

This file holds the user-facing texts, so I need one more message. It names the missing path, says a linux-image-*.deb is expected, and says an empty field means this computer's own kernel. I am checking existence only, not the type, because the form comment also allows a folder holding an unpacked package. The test should pin down the exact argument lists, including trimming of a leading space, and the exact refusal text with empty arguments for both commands.